The unattended-run tests, and several other test files with them, do not follow the project's configured code formatting. Running the formatter over them produces a steady stream of unrelated whitespace and line-break edits, which pollute reviews and make real changes hard to spot. I want these test sources brought into line with the formatting configuration, so that running the formatter on them changes nothing. The change must be layout only: test behaviour, expected strings, case tables and comments must stay exactly as they are.

The unattended-run test file currently follows a style that differs from what the formatter produces. Short lambdas and long calls wrap at a narrower width than the formatter allows. For example, the `EXPECT_EQ(outcome.meaning, ...)` assertion is split over two lines although it fits on one. Trailing comments have two spaces before the `//`. The `SequenceByFlags` case table packs several fields onto one line and then breaks mid-entry. The other test files show the same pattern: one-line function bodies such as `S()` and `Select()`, single-line `if`/`while`/`for` bodies, and wrapping that does not match the current column limit.

The cause is simply that these files were written or last formatted under different settings from the ones now configured. Nothing is wrong with their behaviour. The fix is to run the formatter over the affected test sources and accept what it produces. The alternative the existing layout might suggest is to change the configuration to match the old style, or to fence these files off from formatting. I don't want either. The configuration is the project's agreed style, and excluding files just postpones the same churn. Hand-editing is also worse than running the tool, because the goal is a fixed point of the formatter, not something close to it.

Some results deserve a check rather than blind acceptance. In the `SequenceByFlags` table, entries that fit on one line stay packed. Entries that don't fit, such as the `ERR_MISMATCH`, `0x80001052u` and `ERR_PACKET_TOO_OLD` cases, become one field per line. That looks odd next to the packed rows, but it is what the formatter settles on, and it leaves field order and values untouched. Trailing comments like "-V alone runs nothing" and "nothing to program: the close stays enabled" must survive with only their spacing changed. Long string literals in the other files, including the padded device lines and the "Loading Firmware Data" expectations, must keep their exact text: only breaks between operands may move, never inside a literal. Single-statement `if` and loop bodies move onto their own lines without gaining braces, so control flow is unchanged.

Beyond this file, the same pass covers the packet-load, camera-report and simulated-camera tests, and probably any other test sources that drift from the configuration. I'd rather do all of them in one sweep than leave a partial state that reappears at the next format run. Production sources likely need the same check, but that still needs a look before I fold them into this change.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before, with the same cases and expected texts. It also has to hold that running the formatter again over these files yields no further edits. That second property is what this change is really about, and it is worth confirming explicitly.